Problems with a pupil's result file are kept apart from every other problem the program reports. They have their own fault type, their own detail string and their own wording function, while problems in a test's content go through the shared problem type and its wording. So there are two lists to keep in step, two places where translations live, and no way to check all wordings at once. Result-file problems should be ordinary problems, worded like the rest and in the installed language, with the same messages the teacher sees today.

Today `parseResult` builds a `ResultProblem` from a `ResultFault` and a free-form `QString` detail. Its `refuse` lambda takes the fault and an optional detail, so the size of an oversized file and the byte offset of a JSON error are turned into text with `QString::number` before anyone decides how to show them. `readResultFile` does the same for a file that cannot be opened or is too large. A `describe(const ResultProblem &)` in this file switches over the seven faults and words each one through `QCoreApplication::translate` in the "kovra" context. The marking code probably still calls that overload to word a wrong checksum.

The trouble is that this runs alongside the shared `Problem` and `ProblemKind`, which already carry a `count`, a `text` and a severity, and which already have a wording function of their own. Two enums and two switches drift apart, and a test cannot go over every kind and check that it has words when half of the kinds live somewhere else. Keeping a number as a string also throws away its type for no gain.

I considered keeping `ResultProblem` and only moving its switch next to the other wording. That still leaves two types for callers to handle and two sets of kinds to test. So I am folding the faults into `ProblemKind` as `ResultTooLarge`, `ResultCannotOpen`, `ResultNotJson`, `NotAResult`, `ResultField`, `ResultNotAsWritten` and `ResultChecksum`. I am placing them before `NotKept` so that it stays the last kind. Numbers go in `count` and strings in `text`, as the comments on the new kinds say. `ParsedResult::problem` becomes `std::optional<Problem>`. The header's `ResultFault`, `ResultProblem` and `describe` declaration go, and so does the switch here along with the `QCoreApplication` include it alone needed. The wording moves into the shared `describe`, which the marking code then calls with `Problem{ProblemKind::ResultChecksum}`. The texts should stay as they are now: "larger than a result file can be (%1 bytes)", "cannot be read: %1", and the rest. The new kinds are worded alone, after the file's name, as the enum's comment says.

With designated initializers, `refuse` now takes a whole `Problem` and moves it into `parsed`. The result kinds keep the default `Severity::Error` and `question` of 0, which fit. One thing I need to look at is the type of `Problem::count`. `bytes.size()` is a `qsizetype` and `file.size()` is a `qint64`, and braced initialization rejects narrowing. The file-size path is one where the value can exceed `kMaxResultFileBytes`, so the count must hold it without being cut.

The shared `Problem` is also changing its `field` string into a `Place`. Result problems have no place in a test's content, so they keep the default. That is probably why result kinds sit in their own group of the enum, worded without a location.

Tests should pin down that every `ProblemKind`, the result kinds included, gets non-empty words from `describe`. They should also check that parsing oversized bytes, bytes that are not JSON, a file without the format field, a bad field and hand-edited bytes gives the matching kind. The `count` or `text` should carry the size, the offset or the field name, and not a preformatted string.